The import/export dialog tests check too much. Besides the dialog's own flow (refusing a copy onto itself, a missing file, the import question, the trash, the shutdown), they also plant a folder where the copy should land and check the exact "not a file" refusal. Failed writes like this are already covered, with more cases, by the app-level failed-write tests, so the check is duplicated and the dialog tests depend on message text and paths they don't own. The dialog tests should cover only the dialog's behaviour, and their message matching should be simple again.

Today `messages(target)` takes the copy's target path because one of its known messages, "not a file", is matched against `TextId::TransferNotRegular` with that path as its argument. The other known messages ("same", "missing", "question", "shut down") use `source()` on import and `settingsFile()` on export. The method also does a second thing: any message whose caption ends with "[ SII1000 ]" or "[ SEE1000 ]", depending on the direction, is named "report" instead of by its text. Two rows in `exportAndImport_data` depend on the target-path matching, "export: a folder in the way" and "import: a folder in the way". Both use the "break" step, which on import deletes the settings file and then makes a folder at the target. That step forces extra conditions into the test body: the check that the settings file is left whole has to skip both "gone" and "break".

These rows test the copy routine's refusal of a non-regular target, not the dialog. The app tests already have a failed-write table, `nothingLostOnFailedWrites`, with "import" and "export" writers. It plants a folder, a folder holding a file, a FIFO, a link or a dangling link at the target, and checks the last message and that nothing is lost. Testing the folder case a second time here ties the dialog test to the refusal's wording and target path. It adds nothing the dialog decides.

So I'm removing the "break" rows and the "not a file" entry. `messages()` then needs no argument and its table shrinks to four entries of name, text id and style. Each entry's argument is computed from `m_import` as `source()` or `settingsFile()`, as it was before for every message except "not a file". I'm also dropping the "report" naming, so unmatched messages appear in full. Before doing that I need to confirm that no remaining row expects "report": the `same`, `missing` and `done` lists are built elsewhere in the data function, and `done` especially still needs a look. If a report message appears in any remaining row, it would show up in full and the comparison would fail. An alternative was to keep the "break" rows and only simplify the helper, but that keeps the duplication and its fragile setup, so I'm not taking it.

In the test body I'm removing the line that plants the folder, and the whole-file check returns to skipping only "gone". The `target` variable is still needed afterwards for the `copied` file info, so it stays. The answer loop, the "delete" handling and the "gone" removal don't change. The comment above the data function loses "break". Instead it notes that a copy that fails is left to the app tests, so whoever adds a failure row later knows where it belongs.

The rows that remain have to keep passing unchanged: the same-folder and link refusals in both languages, the missing file on both sides, the No answer that keeps the file, and Yes with and without the trash. Their expected message lists and outcomes must match exactly. The check that a refused copy onto itself leaves the settings file byte for byte as it was is the main thing this test protects, and it keeps running for every row except "gone". Coverage of a folder at the target for import and export now depends on the app test rows existing for both writers, so I'll confirm they do before I rely on them.